Several places in the code uppercase or lowercase strings, each with its own hand-rolled loop. This test for wait.exe does it with std::toupper and explicit casts. The duplicated case-folding should give way to one shared helper, so the copies cannot drift apart and the test stays easy to read.

The test WaitWaitsUntilTheNamedProgramHasEnded builds a differently cased program name. It copies Name into OtherCase and runs std::toupper over each char, casting through unsigned char. That is why the file includes <cctype>. Other places do the same thing their own way: an Upper function in the packing tool and a std::transform lambda in TForm::ReadState. The project is moving all of them onto kv::UpperCase from Text.h, so this test should use it too. Then the test folds case the same way as the code it exercises.

The change itself is small. I include Text.h, drop <cctype>, and make OtherCase a const std::string from kv::UpperCase(Name). What the test checks stays the same: wait.exe, given an uppercased name, must still be waiting after 1500 ms. OtherCase still differs from Name only if the program name contains lowercase letters. I should make sure the helper uppercases ASCII letters, because that is what the test depends on.